The designer can now switch between the classic site model and a sky model, and the choice is declared as the menu "Options" with a submenu "Site model" holding "Classic" and "Sky model". The main window cannot show this yet. Every menu path becomes a top-level menu, so the submenu does not appear where it belongs. Only the language entries get a check mark, so the active model is not visible either. The menus need to nest properly, and the two model entries need to show which one is checked.

Today buildMenus keeps a map from menu name to QMenu, and its menuFor lambda creates any missing menu straight on the menu bar. An item declared under "Options/Site model" would therefore become a top-level menu literally titled with the translation of that whole string. Also, actions are made checkable only when isLanguageCommand says so, which covers "Chinese" and "English". The workflow already calls setMenuChecked for "Classic" and "Sky model", but those QActions would ignore it.

I will treat a slash in the menu name as a path. menuFor looks for the last slash. With no slash it adds the menu to the menu bar as before. With a slash it first calls itself for the parent path, passing the translated parent name as its title, and then adds the last segment, translated, as a submenu of that parent. This handles any depth and makes "Options" only once, because the parent's entry is stored in the map too. A lambda cannot call itself through auto, so I declare menuFor as a std::function, which needs the functional header. Keying the map by the full path also keeps two submenus with the same leaf name under different parents apart. For checkability I add isCheckableCommand, which covers the language captions plus "Classic" and "Sky model", and keeps isLanguageCommand as it is.

The dictionary needs "Options", "Site model" and the two entries in Chinese, and the dictionary test already lists those keys. A UI test should check three things. "Options" appears once on the menu bar. "Site model" is a submenu under it, not a top-level menu. The "Classic" and "Sky model" actions are checkable and follow the workflow's checked state.